The test expectations for a player name that crosses from the other machine (message 18) assume the whole typed text arrives intact. A name is held in a 15‑byte field, though, so long names like markup strings arrive cut short. The expectations should show what the panel really displays for such a name: direction controls as "?" and the name cut to its field.

The kTexts table pairs each typed string with a "carried" form, which is how the other machine holds it after the crossing. Today only direction controls differ between the two: overrides and isolates become "?". Everything else, including the 40‑byte markup and "<b>Ann</b> & Bob", is expected back whole. ANameFromTheOtherMachineOnThePanel checks the panel against that carried form. The name travels in a fixed 15‑byte field, so these whole‑string expectations describe text the panel can never receive. I am fixing the expected data rather than loosening the comparison, because the test is meant to pin down exactly what crosses.

I am cutting the two long entries to their first 15 bytes, giving "<h2><font color" and "<b>Ann</b> & Bo". The other entries already fit and stay as they are. I am noting the 15 bytes in the field comment and the cut in the test's comment. Two things still need a look. One is whether the cut happens before or after the "?" replacement, which matters once multi‑byte controls appear in a long name. The other is whether SidePanelLabels also reads the carried column; it probably uses the typed text.